The fs plugin's `mkdir` command always creates folders with default permissions. When a caller wants a private folder, such as a cache for device files opened from the ADB explorer, it has to chmod it afterwards, and the folder is briefly open to others. Callers should be able to pass an optional access `mode` to `mkdir` that applies to the folder itself from the moment it is created.

Today `mkdir` uses `fs::create_directories` or `fs::create_directory`, and neither takes a mode. Any tightening of permissions therefore has to come afterwards. I'll accept an optional numeric `mode` through `arg_u64`. A missing or null value falls back to 0777, which leaves behaviour to the umask as before. Anything above 07777 is rejected with a clear PluginError. For the recursive case I build only the parent chain with `create_directories`, and those parents keep the default mode. The final component is made with a direct `::mkdir(path, mode)`, so the mode is in place at creation, with no chmod step after it.

Error handling has to stay the same. Non-recursive `mkdir` on an existing path still fails, now with the message for the errno instead of a hard-coded "File exists". Recursive `mkdir` on an existing path is fine only if the existing entry is a directory. To check that, I stat on EEXIST and test S_ISDIR, and otherwise I report the errno. The umask still masks the requested mode; I should confirm callers expect that. The cache folder's path rules are tested elsewhere, but a test here should pin down the resulting mode bits, the rejection of 010000, and the existing-directory behaviour in both modes.